Opening a large project is very slow. A project with thousands of library tiles and timeline blocks, many of them pointing at the same few video files, takes far longer to open than its size warrants. The time goes into several places. Every block searches the whole library for its tile. Every block checks the disk for its file. The same video is read again for each tile and block that refers to it. Playback rebuilds the show after each block is added. And the widget event queue grows without bound while everything is being built. Opening should take time roughly proportional to the project's size, and the resulting workspace and playback should look exactly as they do today.

Today, ProjectOpener::open empties the workspace and then calls addLibrary, addTimeline, addStage, restoreSelections and addPatch in sequence. None of these batch their side effects on playback. Each edit that triggers refreshShow presumably rebuilds the whole show. So the cost of n blocks is n full builds, and each build grows with the show, which makes the total quadratic. To fix this I wrap the whole rebuild in a new showpublisher::Hold. While any Hold on the model exists, the show source hands back the previously published snapshot. When the last Hold is destroyed, it publishes once, under a pause of the show gate. I keep the Hold inside its own scope so the rebuilt show goes out before the swatch reupload and showProject run. Snapshot `s` gets redeclared after that scope, which is fine.

Inside addTimeline there are two per-block costs. First, each block does a linear scan over m_pelkcore.videoFiles to find its tile, which is another quadratic term. I replace that with a hash from VideoPath to the first tile carrying that path, built once before the loops. Taking the first tile keeps the old break-on-first-match behaviour. Second, each block stats its file with QFileInfo. I memoise that result per path in a QHash, keyed on stored.path. Whether a path is a "TalumoxAnim" clip is now computed once per block and used for both the missing check and the icon fallback. That keeps the old logic unchanged: a clip is never treated as missing and never gets probed.

The library has the same repeated-work problem one level down, in getIconOfVideo. It is reached from blocks that have no tile, and probably from tile creation too. Each call starts a fresh probe, so one file shared by many tiles gets decoded many times. The scroll area will now record results per path together with a size and mtime stamp. A call for a path that is already being read does not start a second probe. Because that cache lives across openings, addLibrary calls forgetProbes at the start. A reopen then reads files afresh, and the stamp check still catches files that change while the session runs. Dropped files are kept out of the cache and keep reporting through Add_VideoFile as before.

Widget churn is a separate cost. Each new tile or block posts a PolishRequest. Polishing then posts a LayoutRequest, and Qt compresses posted events by scanning the queue. With thousands of widgets created in a single pass, every post scans a long queue. A small settleWidgets helper flushes both event types via sendPostedEvents every 128 items, when `made % 128 == 127`. I call it before creating each library item and each block.

I considered building the show incrementally instead of holding it. That would mean touching every edit path, whereas holding across the open needs just one scope. The holds are counted per PelkCore, so nested holds work. Everything here is GUI-thread only, matching the show source.

The tests should check the following. Opening a project with many blocks sharing one path starts exactly one probe for that path; probesStarted makes this observable. Reopening re-reads the file. Missing-file marking and tile icons match what the old behaviour produced. The published show after opening equals a fresh build. While a Hold is alive, refreshShow does not change the published content.